In the OS console, which is the terminal mode, keys typed on the web page only reach the remote as PC key codes. A terminal needs the characters and keys they produce, including layout characters like é or €, and the Shift, Alt and Ctrl state. The "key" message from the page should be able to carry this. Pages that send the older form must keep working.

Today, DecodePageMessage turns a "key" message into a KeyMessage from three required fields: "code" (a KeyboardEvent.code, at most 32 characters), "down" and "repeat". That is enough for the PC-keyboard path, which maps the code to a scan code. It says nothing about what the key types under the user's layout, or which modifiers are held. The console handler needs that in terminal mode to send characters, or xterm keys with modifiers. So I'm adding Key, Shift, Alt and Ctrl to KeyMessage, and I'm making all four optional so the older message still decodes.

An optional field should not be a silent default when its type is wrong. Missing means keep the default, but present and not a boolean must still fail the decode. GetOptionalBool wraps GetBool for that. For "key" I reuse GetString with the same 32 limit, but only when the field is present. Tests should pin the full form decoding with the right values, the old form still decoding, and a "ctrl" of 1 or a "key" of 5 being refused.